A picture with transparency loses its alpha when it is decoded for the wallpaper. Translucent pixels show their raw colour, and fully transparent areas show whatever colour happens to be stored under the alpha. Such pixels should instead appear as they would over the configured wallpaper background colour.

Today ReadBitmap24 calls convertTo(QImage::Format_RGB32) on any picture with hasAlphaChannel(). That simply drops alpha, so the test's alpha.png, which is green 200 at alpha 40, comes out as pure qRgb(0, 200, 0). A Qt conversion can't do what I want, because it has no idea of our background. So I composite each pixel by hand over AppConfig.WallpaperBackground, in non-premultiplied ARGB32. Each channel is (colour × alpha + background × (255 − alpha) + 127) / 255. That gives exactly the background at alpha 0 and the pixel's own colour at 255. I keep the DPI and colour space, and opaque pictures skip the blend, so their bytes stay as they are.

The header comment that says alpha is dropped has to change. The test case for alpha.png should pin the rounding. With the background set to 10, 20, 30 (the test probably sets this up), it expects qRgb(8, 48, 25), and the comment spells out the arithmetic. The palette, deep and JPEG cases keep their expected colours.